Scripted joystick flights have no way to wait until every key is let go. When the script presses the same key twice in a row on a slow machine, the second press can be taken as the first still being held. Scripts need a cue meaning "no key is held" so that the next press counts as a new one.

JoystickCueMet on TFormFlight_Bag reads the first word of the cue as its kind and answers for cues such as panel, selected, near, mapscale and quitting. Any other word is unknown, returns false, and is logged once. Nothing reports whether a key is currently down, yet the form already tracks this in HeldKey under KeyLock. I'll add a "released" kind that takes KeyLock and returns true when HeldKey is 0. I'll check it before the numeric kinds, since it takes no argument. I take the lock because the key state is probably written from the input side while the script polls from another thread. The cue list comment at the top of that file also needs an entry for it.

The test should pin down the whole cycle. At rest the cue is met. After Press(VK_DOWN) and a short Run it is not met, because a key is held. After Release and a longer Run it is met again. This shows that the cue follows the real held state and is not stuck at one value.